The explorer screen's tests are getting hard to read and maintain. The search cases carry five separate data columns (payee, bank, period, kind, item) that together describe one set of screen choices, so every row is long and the meaning of each value is hard to follow. Two related accounts are compared one at a time, with the settings loaded twice. One fetched value is used only once, in a single comparison. I want these tests tidied to match the compact style of the project's other test files, with each case stating its inputs and expectations at a glance and every check still as strict as today.

Today search_data declares payee, bank, period, kind and item as separate columns, followed by sql and list. Most rows repeat an `all` constant for "0" and append an empty string or a number for each remaining field. The search slot then fetches all five and feeds them one by one into choose on ComboF and ComboB, the DTEnd date, the Combo2 index and, when the item is neither empty nor "-", choose on Combo1. A "-" item also means the kbn1 table is emptied first. Those five values are really one description of what the user picked, and spreading them over five columns makes the rows wide and the intent harder to see than the expected SQL beside them.

I'll fold them into one string column, `choice`, with the fields separated by '|' in a fixed order: payee, bank, whether the period ends at the end of April, kind, and item. A comment on the column names that order and notes that "-" means no items. The slot splits on '|' and indexes the parts. QString::split keeps empty parts by default, so a row like "0|0||0|" still gives five parts with an empty period and an empty item, which is what the existing conditions expect. The period field is only ever tested for emptiness, so "4/30" stays as a readable marker and is never parsed as a date. The kind becomes c[3].toInt(). Every row has exactly five fields, and none of the values contain '|', so indexing up to c[4] is sound. A malformed row would be a test-authoring mistake, not something the test needs to guard against. The `all` constant goes away. In its place a `where` constant covers the rows whose SQL starts bare with WHERE, while the filtered rows keep their full literal prefixes.

I considered keeping the columns and adding a row-building lambda, as some of the other test files are doing. Here, though, the other columns (sql and list) are already plain values. A single encoded column keeps the newRow calls as simple streams and matches the pipe-joined style other files are moving to, such as the note and titles columns.

In the export test, JournalAccounts::load is called twice, once per field. I'll load it once into a local and compare bankAccount and electronicRecords joined with '|' against "普通預金|でんさい債務". Besides reading the settings only once, a failure then shows both values together instead of stopping at the first.

In the payment-note test the `report` column is fetched only to be passed to one QCOMPARE. QTEST against "report" does the same check without the extra local, so the QFETCH goes. The item, typed and message fetches stay, because they are used in more than one place.

What has to stay pinned is that nothing about the checked behaviour moves. Each search row must produce the same expected SQL and the same listed notes and totals as before, including the kind-without-items case that empties kbn1 and the no-match case with an empty list. The accounts and report comparisons must stay just as strict when combined. I'll run the whole test class and confirm every row tag still passes under its old name.